The painting test for a button whose painting is off proves little today. Its Refresh check compares a pixel that would read the same whether or not anything was repainted, and in whatever colours. We want the test to show that, while painting is off, a new face colour and a press or release leave the image alone. Refresh should then paint the last painted state once, in the current colours.

Right now nothingPaintedWithoutHeightOrWhileOff presses the button with painting off, checks that LastState is 0 and the pixel is still kLight, then calls Refresh and checks kLight again. Because nothing about the colours has changed, that second check cannot tell a real repaint from no repaint. The test also goes on pressing without a MouseUp, so it never covers a release while painting is off. I want a sequence that can fail. First release, refresh and press, so the image shows the pressed grey, rgb(200, 200, 200). Then DisableRefresh, change the back colour with setBackColor, and release. LastState should read 2 while the pixel stays grey.

Next, Refresh must raise paintCount by exactly one, so the repaint cannot be skipped or doubled, and LastState must still be 2. To check the colours without hard-coding shaded values, I compare against a second HostedButton that has the same blue face and is pressed with painting on. Its centre pixel must differ from the grey, or the comparison proves nothing. Several points, including the top rows and the left edge, should match, which pins down both the face and the edges. Whether the painting code itself needs work for this is something I still need to check.